Callers with no frame to read ask the capture thread to check whether its device is lost. These are a wait that hears nothing, `frame()` before the first frame, and `next_frame` with nothing reported. A tight `frame()` loop from Python makes the thread re-check its device over and over. Such asks should reach the thread at most every 100 ms, however often callers make them.

Today these callers call `report_device_loss` on the `CaptureThreadIdCell`. That keeps at most one report queued, because `loss_reported_` stays set until the thread takes it. Once the thread acknowledges a report, though, the very next call posts another one. So a busy caller before the first frame can have the thread look at its device on nearly every message pump. Throttling `report_device_loss` itself would be wrong: a read-back that actually found the device lost should be reported at once.

I'll add a separate const entry point, `ask_to_look_at_device`. It compares the time now with a mutable `last_ask_` under `mutex_`, and only then falls through to `report_device_loss`. Because the check and the update happen under the lock, only one of several concurrent askers gets through in each 100 ms window. `last_ask_` starts at the zero time point, so the first ask passes. The callers in the wait loop, in `capture_frame` and in `capture_next_frame` need to switch to the new call, and the message and pacing comments need updating to match.

A test should pin down three things. Two asks inside 100 ms post one message. A later ask posts again. Direct loss reports ignore `last_ask_`.